In the reference editor, the parameter name field accepts any text. A user can name a parameter with a Kestrin keyword such as "end", leave the name empty, type a name that is not an identifier such as "x y", or reuse a name another parameter already writes when letter case is ignored. Two examples of that last case are "X1" beside "x1", and "cG" beside a colour parameter "c". The declarations written from these entries then break. The field should refuse each of these, keep the row's previous name, and show an alert that says why. New rows should also get a default name that no other row writes.

Right now the name field in the parameter list takes whatever is typed and saves it into the row. Nothing checks the name against what a Kestrin declaration can hold. The faults only show up later, when the export validation refuses the names before anything is written. A new parameter row always gets a default name, probably "param" or "param" plus a number. I still need to check how that default is picked, because it can collide with an existing row such as "param2".

The rules belong in one shared check that both the editor and the export validation call. The export path needs the same judgement, and two copies would drift apart. Several refusals need care. A name that is taken has to be compared without regard to letter case. It also has to be compared against the names that compound types write, not just the names as stored. A colour parameter "c" writes parts such as "cG", so "cG" is taken. Renaming a row to its own name in another case, "param" to "PARAM", must still be accepted, so the check skips the row's own index. Keywords are only Kestrin's; Python words like "class" stay allowed. An empty name gets its own message, separate from the "not a name" message about letters, digits and "_" and not beginning with a digit.

On refusal, the field text and the row's cell both go back to the row's current name, and exactly one alert is shown. On acceptance no alert appears and the name is saved. The default for a new row must skip names that any existing row writes. With "param2" already present, two presses of Add should give "param" and then "param3", not a second "param2".

The test drives the dialog. Press 47 adds a row and SetText on item 55 types the name, over an entry holding "x1", "y1" and colour "c". For each case it checks the saved name and the exact alert text. For refused cases it also checks that item 55 and row 3 of list 46 read "param". It clears the provider and the alerts between cases. A final case checks that new rows do not reuse "param2" and are numbered past it.